Scripts and tests can write any instrument state variable to any value its type allows. Some of these variables are used by the instrument as indexes or counts, so a stray write can push it past its own arrays. Others bound the instrument's own loops and should not be written from outside at all. When a write is refused, the caller only learns that it failed, not why. The time-base unit's variables also cannot be reached by name. Writes should respect each variable's real limits and report the reason for a refusal. Tests need a way to visit every variable, element by element.

Today `LookUpState` resolves a name into a `StateRef` that carries only `Address` and `Type`. `StoreState` parses the text with `strtoll`, accepting decimal or 0x hex, and checks it against `LimitsOf(ref.Type)`. So the only bound is the width of the type. A u8 that the instrument uses to index a four-entry array accepts 255 as readily as 3. `StoreState` returns a bare bool, so the script runner can only say "did not fit". It cannot say whether the text was not a number, was out of range, or named an unknown screen. `AllTables` also lacks `TimeBaseState`, so nothing in that unit can be looked up.

The limits belong with the table entries, and the state table header is gaining `StateAccess` with `AnyValue`, `Ranged` and `ReadOnly`, plus `Low` and `High` on `StateVar`. `StateRef` is gaining the same three fields. In this file I need one place that turns a table entry and an element number into a ref: an `ElementRef` helper. It computes the element's address from `ElementSize`, copies the type and access, and fills `Low`/`High` from the entry when the entry is `Ranged`. Otherwise it falls back to the type's limits. `LookUpState` then sets `out` through this helper instead of writing the two fields by hand. That way a ref from a lookup and a ref from an enumeration can never disagree. Validation happens at store time against `ref.Low`/`ref.High`, rather than looking the table entry up again, because the ref is what callers hold. The index is cast to u16, since `Count` is now u16 and the index has probably already been checked against it further up in the function.

`StoreState` returns a `StoreResult`. It checks `ReadOnly` first, before any parsing, so a read-only screen variable is refused too. An unknown screen name gives `UnknownScreen`. I also want to split the numeric failures more carefully than the old single test did. Text that `strtoll` does not fully consume is `NotANumber`. Text that overflows sets `errno`, and that case belongs with `OutOfRange` alongside values outside `Low..High`, because the input is a number, just too big. On every refusal nothing is written, as before.

For tests I'll add `ForEachStateElement`. It walks every table and every entry, and every element of an array, and builds a name like `Name[i]` for arrays or the plain name otherwise. The name goes into an 80-byte buffer, which `snprintf` truncates rather than overruns. Each element is handed over with its `ElementRef`, so a test can try writing every variable at its bounds and one past them. Adding `TimeBaseState` to `AllTables` requires including its header. I'll include every unit's header directly rather than rely on whatever `navigation.h` happens to pull in.

Elsewhere, callers of `StoreState` need updating from bool to the enum. The script panel probably wants a distinct message per result. The tables themselves need `STATE_VAR_IN`/`STATE_VAR_READ_ONLY` on the variables that are indexes, counts or loop bounds. Anything built with a plain `StateRef` still gets `AnyValue` with Low and High at zero by default, so such refs need a look.

A test should pin down several things. A `Ranged` variable takes `Low` and `High` but refuses one past either end with `OutOfRange`. A `ReadOnly` variable refuses even a valid value with `ReadOnly`, and stays unchanged. Garbage and trailing characters give `NotANumber`, while an overflowing literal gives `OutOfRange`. A bad screen name gives `UnknownScreen`. Hex still parses. Enumeration should reach every array element under its indexed name, and a time-base variable should resolve by name.